When a key on the on-screen keypad is drawn pressed or released, the drawing can fail the text pool. That pool holds the keys, so the code then reads them after they are gone. Touching or lifting a key after such a failure should end the wait with no key and touch nothing further.

In keypad_wait, a pen-down on a key calls draw_button(engine, pressed, 1) and keeps looping. On pen-up it calls draw_button and then reads pressed->rect and pressed->id to decide what to return. Drawing goes through the text engine, and a pool failure there destroys the pool along with every block in it. The layer's keys probably live in that pool, so after the draw, pressed may point at freed memory. The fix is to check ui_pool_alive(engine) right after drawing the pressed state and return KEY_NONE if the pool is gone. On release, I take the id and whether the point lies inside the rect before drawing. After drawing, I return the id only if the pen was inside and the pool is still alive.

The callers also need a look. text_entry should stop using its lines when keypad_wait comes back after a loss, and not hand the code to key(). A test should force a pool failure during the pressed draw and during the release draw. It should check that KEY_NONE comes back and that nothing reads the key after the draw.